A logger file whose clock ran under an hour fast is being put after a later file only because the later file runs a few minutes past the read-out. The computer's clock is behind there, so the files should keep the order of their names.

In PastTheReadOut, a run y that ends after the read-out is moved before an earlier run x when x's clock seems ahead. Unless y is far past (more than an hour) or x ends at the read-out, x may be up to an Hour ahead. But xAhead is measured against the read-out, which is the computer's clock. When y overruns the read-out, the logger is ahead of the computer by that overrun. So a clock that was under an hour ahead of the logger can look more than an hour ahead. The test case names this: 59 minutes ahead before a run 13 minutes past the read-out, which counts as 62 minutes against the computer. The files then get reordered.

I will keep the overrun as its own value, reuse it for farPast, and allow Hour + overrun in that branch. The zero limit for farPast or xRight stays as it is. Since farPast already means an overrun above an Hour, the allowance can never exceed two hours. The comment above PastTheReadOut also needs to say the limit is counted against the logger's clock. The new test should pin down that the 59-minute case keeps order {0, 1}. The existing cases in the table still have to pass.